The demo-making tool that builds the recording ./run.sh opens without a file refuses any input that is not 16 kHz mono. It stops with "not 16 kHz mono". That makes it awkward to build the demo from an ordinary recording at 44.1 or 48 kHz, or from a stereo one. The tool should accept a recording at any sample rate and any channel count. It should measure the first channel and still find phrases by 10 ms windows and 120 ms pauses, so the marks land in the same places in real time whatever the rate.

Today the tool reads the RIFF model and rejects anything whose nSamplesPerSec is not 16000 or whose nChannels is not 1. FindPhrases then reads fixed windows of kWindow = 160 frames and takes the RMS of channel 0 for each one. A window counts as loud at kSpeechLevel or above. Runs of loud windows become phrases, split by at least kShortestPause quiet windows. The frame offsets come from multiplying window indices by kWindow. The whole design assumes 160 frames means 10 ms, and that assumption is the only reason for the rate check. Channel 0 is the only channel the loop ever reads, so the mono check isn't needed either.

I'll derive the window length from the file. A kWindowsPerSecond of 100 replaces kWindow, and main computes window as nSamplesPerSec / kWindowsPerSecond and passes it into FindPhrases. Everything inside then uses that parameter: the read size, the RMS sum and divisor, and the conversion back to frames. I could resample to 16 kHz or keep a table of known rates, but both are heavier than needed. Dividing by the rate keeps kShortestPause meaning 120 ms and the RMS threshold meaning the same thing, since RMS does not depend on window length. The check in main becomes a sanity guard instead. It rejects the file if the window comes out below one frame or the channel count is below one, with the message "no samples to measure".

Integer division matters at rates that are not a multiple of 100. At 22050 Hz the window is 220 frames, not 220.5, so windows drift slightly short of 10 ms. The pause threshold shifts a little, but the marks stay exact because offsets are computed from the same window size that was read. Rates under 100 Hz give a window of zero, which the guard catches before ReadVector could be asked for zero frames. The trailing partial window is still dropped, as before. Other channels are still ignored, so a stereo file whose speech is only on the right channel would find no phrases. The header comment has to say that only the first channel is measured.

I should check that the cue and label writing further down takes frame positions straight from phrases and never assumed 16 kHz anywhere else. A test should run a 48 kHz stereo input and a 16 kHz mono input holding the same content. The marks should fall at the same times in seconds in both, and at the same frames as before for the 16 kHz case. A rate below 100 should be rejected with the new message.